When a save begins inside another piece of work's running transaction, the fault only throws, and the core test run does not report it. The core test program should fail the running test whenever such a fault of the program happens, as the UI test program will.

The core test main sets SaveLock's wait to 100 ms, runs the tests and then drops the template databases. Today a save inside another's transaction throws a logic error, and the old test expects exactly that. With the work gate, such a save is refused with a RuleError in the program's own words and reported through a programming-fault hook, so the clerk never sees a developer's text. In the core test binary nothing installs that hook, so a fault that some caller catches, or quietly turns into a refusal, would pass unnoticed.

I install bx::setProgrammingFaultHook before InitGoogleTest, with a lambda that calls ADD_FAILURE using the fault text. This matches what the UI test main will do. A hook is better than expecting throws in each test because the fault is always reported, whoever catches the RuleError. Tests that mean to provoke a fault, like the save-lock test, swap in their own hook and put the previous one back afterwards. That test pins down exactly one fault per case, plus the refusal text.